Pipelined requests submitted through SubmitPiped always register their result handle in the connection's first result slot, even when a request is meant for a different slot. Each pipelined request's result should land in the slot the caller asked for, as it does for single requests.

Right now SubmitPiped builds the framed batch, calls BeginRequest, and stores the request's result in c->result[0]. It does this for the first request before StartFramedSend, and again for each later request the loop does not skip, before AwaitNextReply. Any caller that wants a reply delivered into another index of c->result gets it written over slot 0 instead. Probably that clobbers whatever slot 0 holds, and it leaves the intended slot stale. The fix is to index c->result by the request's own slot field, both for requests[0] and inside the loop, so each reply goes where the caller asked.

PipedRequest probably needs a slot member if it lacks one. Any existing callers have to set it, most likely to 0 to keep their current behaviour. It is worth checking that slot stays within the bounds of c->result. A test should pipeline requests with distinct slots and assert that each handle ends up in its own slot, while slot 0 stays untouched when no request targets it.